Three problems in number and date masks. An exponent mask shows some exact powers of ten wrongly. For example, 1e-6 with "0.00E+00" does not come out as "1.00E-06", because the double lies just below its decimal value. A date mask that puts months after a weekday name, such as "hh:mm ddd mm", formats correctly but parses the trailing "mm" as minutes. Parsing can also deadlock when a get-time hook reads values while a parse is running. All three should behave correctly, with tests that pin each one down.

The exponent form in `Core_CNumberFormat::Format` takes the exponent and mantissa from `std::to_chars` in scientific form with a precision of 16, which is seventeen significant digits. For a value like 1e-6 the double is slightly below one millionth, so all those digits show a run of nines and a mantissa just under 10 at exponent -7. Rounding that mantissa to the mask's two decimals then gives "10.00E-07" instead of "1.00E-06". The cause is asking for more digits than the double actually carries.

I want the shortest scientific form that reads back as the same double, which means calling `to_chars` with no precision. That is the digit string a user would expect: 1e-6 comes out as "1e-06". It keeps the point of the existing approach, which avoids dividing by a power of ten built up step by step. Adding a fudge factor or taking log10 with a floor would bring back drift at the extremes. For tests I add powers of ten that are stored just below their value: 1e-6 and 1e-7, one under each mask style, 1e23, and a negative -1e-12. I also add a subnormal, 1e-320 under "0.0E+000", to make sure the shortest form still gives its digits and a three-digit exponent.

On dates, formatting already treats a day field as ending the minutes context, so "hh:mm dd/mm" works in both directions. In `Parse`, the branch for a weekday name (D run of three or more) and the AM/PM marker does nothing at all, so `bMinutes` stays set. In "hh:mm ddd mm" the last "mm" is therefore read as minutes. I clear `bMinutes` in that branch when the character is D, but not for the AM/PM marker. A formatting case "14:05 Mon 08" documents the existing behaviour. A parse case with the same text must give month 8 and minutes 5, with day 1 and year 2000 left at their defaults.

The deadlock comes from lock order. `Parse` takes `Core_CValueLock` first and then reads the clock through `Core_GetSystemTimeAsFileTime`, which runs any get-time hook under the time lock. A hook that reads values takes the time lock and then the value lock, the opposite order. I move the century computation above the value lock. It uses only the clock, so nothing it needs is protected by that lock.

Testing this needs some care. The value lock is probably recursive, so a TryEnter from inside the hook on the same thread would succeed no matter what. The hook therefore starts a separate thread that tries the value lock, and I count the attempts that fail, using atomics. The hook returns a fixed September 2013 time. The test checks that "9/9/13" with "d/m/yy" resolves to 2013 from the hooked clock, that the clock was really read, and that the probe never found the value lock held. The hook must be cleared again before asserting so it cannot leak into later tests. The new threads and atomics need the matching includes.

In the same pass I am also fixing two overflow cases elsewhere. `Core_MakeTimeSpan` will saturate to INT64_MAX or INT64_MIN when the ticks would overflow. `Core_IsAlmostEqual` will clamp the exponent it builds from the bit count, so extreme counts cannot overflow it. Each gets its own tests in its own file. Neither touches the mask code here.